The help window built by TForm4 cannot be translated. Its title, the gesture names in the left column ("Alt+Mouse Left", "Shift+Mouse Left" and the others) and the Ok button are fixed English text that never reaches the translation catalogue. Other windows such as the font editor, the sign preview and the versions window are being made translatable, so the help window should follow. In a localized build it should show its English-facing strings in the user's language, and its Georgian explanations should look the same as they do now.

Today TForm4's constructor sets the window title to a literal "Help" and builds the Ok button from a literal "Ok". The rows come from a constexpr Row table of gesture and meaning pairs. For each pair it makes a QLabel from the gesture with QString::fromUtf8 and a second QLabel from the meaning, and sets a Georgian font on the meaning. None of this passes through Qt's translation system, so lupdate extracts nothing and a loaded translator has nothing to replace.

For the title and the button I can call tr() in place of QStringLiteral. The constructor is a TForm4 member, so those strings land in the "TForm4" context. The gesture table is harder. It is a constexpr array of const char*, initialised before any translator exists, so calling tr() inside it is not possible. If I only wrap the later QLabel call in tr(r.gesture), lupdate sees a variable rather than a literal and extracts nothing. The usual Qt approach fits here: mark each literal in the table with QT_TRANSLATE_NOOP("TForm4", …). That leaves the value a plain const char*, so the constexpr table still compiles, and it tells lupdate to record the string. Then I look it up at runtime with tr(r.gesture). The context given in the macro has to be exactly "TForm4", the same context tr() uses inside TForm4, or the lookup misses and the English text shows. A typo there would fail silently, so it is worth checking carefully.

The meaning strings and the Attention text are Georgian and styled with the georgian() font. They are the content of the help itself, not interface chrome, so I leave them as QString::fromUtf8. Wrapping the gesture in tr() rather than fromUtf8 is harmless, because tr() decodes its source as UTF-8 and these keys are ASCII anyway. Other windows are getting the same treatment: FontEditor, SignWindow and VersionsWindow switch their QStringLiteral UI text to tr(). Still to check are the project's translation source list and whether TForm4 carries Q_OBJECT, since tr() on a class without it falls back to its base class's context and would not match "TForm4".

A test should load a small translator with entries under the "TForm4" context for "Help", "Ok" and one gesture such as "Shift+Mouse Left". It should then build TForm4 and check that the window title, the button text and that label show the translated values. It should also confirm that with no translator the English text still appears unchanged.